Parsing a log does nothing useful yet: the parse step just fails with "not implemented", so neither the window nor the batch tool can produce events. Parsing should read the log, build the events and report progress across both stages. It should write Data.csv and Events.csv into the output folder when those options are set, and it should be cancellable and safe to run off the window's thread. A file that cannot be written should be reported while the results are kept. The HTML reports' creation time should be controllable so their output can be checked exactly.

Right now `RunParse` is a stub that returns a Failure naming the log with "not implemented". The App class already declares the split workflow: `MakeParseRequest`, `AdoptParse` and `Parse`. It already keeps a `last_run_` member, but nothing outside the class can read it. The header comments are thin. `AdoptParse` only says it "replaces every result" and shows the Events page. Tab choosing mentions CSV failures without saying when files are written. Only the comment on `MakeParseRequest` states which thread may touch what. Since the window will hand parsing to a worker, that contract has to be spelled out on the class before anyone relies on it.

I keep `RunParse` as a free function that touches only its request and progress. That way it can run on any thread without locking the App. The alternative would be a member that reads the settings directly, but then the App would be shared across threads. Instead the App belongs to one thread. `TakeSettings` and `MakeParseRequest` run there, the worker runs `RunParse` alone, and `AdoptParse` runs back on the App's thread. A failed or cancelled run is simply dropped and the previous results stay. For progress, stage 1 is the parse and stage 2 is event building. One fraction runs over both. The parse takes most of the bar because building events is far quicker. Data.csv is written after stage 1 and Events.csv after stage 2, each only when its flag is set. A write failure goes into `write_failures` and never aborts the run. If the run is cancelled, it returns early with `parse.cancelled` set and writes nothing more.

The CSV names and the window and Settings captions are currently literals in the implementation. I am moving them into header constants so the implementation, the batch front end and the tests agree on them. That covers the four CSV files, the start caption, the log caption prefix, and the two stage captions for the Settings page. I am also adding a `LastRun()` accessor so callers can see line counts and write failures after adoption; `Parse` returns that same run on success. The HTML reports carry a creation stamp, and a stamp based on wall-clock time makes report output impossible to compare. So I am adding a `SetClock` that takes a `std::function<DateTime()>`. That needs `<functional>` and `shared/DateTime.h`. When no clock is set it should fall back to local time, which a private `CreationStamp` helper probably handles. The detail-page rebuilding moves into private helpers as well: `ShowEventDetailPage`, `ShowCombatantDetailPage` and `SelectedEventName`.

The comments need to pin down these behaviours:
- **Adoption:** `AdoptParse` replaces the damage table, mob list, event table and events list. The two detail lists keep their rows until their tab is chosen. It sets the caption from the log, probably the prefix plus the log's name, makes the tab strip available, enables Export Events, and selects the Events tab with its first row.
- **Cancellation and failure:** a cancelled run changes nothing. `Parse` also changes nothing when the name is refused or the log cannot be read.
- **Selection:** a row outside the list is ignored, and the selection goes back to the first row after each fill.
- **Tabs and headers:** before the first parse only Settings can be chosen. Only event-detail headers 1 to 5 sort.
- **Exports:** they reflect the lists as shown and are written whole or not at all.

Other work goes with this. The implementation gets the real `RunParse`, a local-time clock and list column widths in the constructor. The batch front end can then drive `Parse` and drop its own "not implemented" exit.

Tests should pin down the following:
- With a refused name, the caption stays "Ombrel Raid by Zerrit" and the tab strip stays unavailable.
- Adopting a ready-made run of two fights gives the expected lists and tab state.
- The CSV files appear only when their marks are set, and an unwritable one shows up in the write failures.
- A cancelled run leaves the App untouched.
- With a fixed clock, exported reports are byte-stable.